Whether OpenCL/OpenGL sharing can be used is decided separately in several places: the Devices menu, device switching, the system information text and the benchmark start. These checks do not all agree. For example, the benchmark's check ignores the CPU choice and whether sharing is allowed. I want one consistent rule everywhere, so that the interop menu item, the information text and kernel rebuilds always match what is actually used.

Right now `buildDevicesMenu` enables the interop item when `!cpuMode && device && device->glSharing && useGL2`. Separately, `interopAvailable` does its own bounds check on `clDeviceIndex` and also requires `interopAllowed`. The system info text, the device-choice code with its `sharingMissing` test, and `startBenchmark` each spell out their own version of the rule. The benchmark version leaves out `cpuMode` and `interopAllowed`, so its rebuild decision can disagree with what `interopAvailable` then sets. My fix is to split the rule into three layered steps. The first asks whether a given device index offers sharing on the GLSL path. The second adds "not on the CPU" for the chosen device. The third adds the allowance. Every caller then picks the step it means.

The per-index step matters for `chooseDevice`, because it asks about the index being switched to, not about `clDeviceIndex`. An index of -1, or one outside the list, must give false. The device-choice file also carries private `tick`/`enable` copies of this file's `tickByLabel`/`enableByLabel`. I'll make these two functions public in the menu header and drop those duplicates. A test should pin down that the interop item is enabled exactly when `sharingSelectable()` holds, and that a missing label is a no-op.